The command parsing code has two places, StripFlags and ArgsMinusFirst, that each decide whether an argument is a flag whose value is the next word. They do it with the same block of copied boolean logic, so a fix to one can easily miss the other and the two can silently drift apart. The file also carries its own private StartsWith and ToLower helpers even though shared string utilities and the standard library already provide them. I want that decision made in one place and the local duplicates gone, with command lookup, flag stripping and suggestions behaving exactly as they do now.

Right now StripFlags and ArgsMinusFirst each compute has_eq, long_needs_value and short_needs_value inline. A long flag takes the next argument when it starts with "--", has no '=', and HasNoOptDefault is false for the name after the dashes. A short flag takes the next argument when it starts with "-", has no '=', is exactly two characters, and ShortHasNoOptDefault is false for its single letter. The two copies are identical. The only thing that differs is what each caller does next. StripFlags breaks when at most one argument remains and otherwise skips the value. ArgsMinusFirst just advances pos past the value.

I'll pull the predicate into a function in the anonymous namespace, next to HasNoOptDefault and ShortHasNoOptDefault. I'll call it TakesNextArgument, taking the string and the FlagSet, and give it a short comment. I'm keeping each caller's follow-up behaviour at its call site rather than folding it into a larger helper, because those follow-ups really do differ, and only the predicate is shared.

Inside the helper I'll return false early when '=' is present. That covers both branches, as has_eq did. Then the "--" check comes first, and only if it fails does the single-dash check run. The single-dash branch still needs the size() == 2 test. The order matters for "--" itself. It starts with "-" and has size 2, so under the old expression it could count as a short flag. In practice both callers break on "--" before the check is ever reached. Within the helper, "--" now takes the long branch with an empty name, where the old OR of the two booleans could also match the short branch. I'll make sure that difference can't matter by keeping the "--" break ahead of the call in both loops.

The local StartsWith becomes std::string_view/std::string starts_with, which assumes the build is on C++20. The local ToLower is replaced by strings::ToLower from internal/base/strings.h, so I need to add that include. Someone still needs to check that the shared ToLower folds only ASCII A–Z the same way the local one does, or at least not differently in a way SuggestionsFor would notice. Its signature should also accept a std::string_view. In SuggestionsFor, the prefix test becomes lname.starts_with(lower), which keeps the same argument order.

Tests should pin down that behaviour is unchanged. "--flag value" and "-f value" skip the value when the flag has no no_opt_default, and leave it alone when it does. "--flag=value" never consumes the next word. Multi-letter single-dash arguments like "-abc" don't consume the next word either. "--" stops scanning. StripFlags should still break when a value-taking flag is last or second to last. ArgsMinusFirst should drop the first plain occurrence of the name and not a flag's value that matches it. Suggestions should stay case-insensitive for both edit distance and prefix matches.